The sources and tests do not follow one consistent layout. Include blocks are ordered differently from file to file. Some one-line functions sit on a single line and others do not. Some lines run past the agreed width, and switch labels and short loops are indented inconsistently. As a result, every edit a formatter touches produces noisy whitespace diffs that hide the real changes.

I want the affected files brought into line with the project's formatter configuration, with no change in behaviour. Running the formatter afterwards should leave them untouched.

Right now this import test file opens with the Qt headers sorted in among gtest, sqlcipher and sys/stat, and zip.h sits after thread and vector. The order is purely by character, so the uppercase Q names come first. Small helpers such as At and Text are written on one line each. Two statements run well past the width the rest of the code keeps to: the writeFile call that passes the Vantrelo_Piloten.vts header and the TTableVanishingServices constructor with its initializer list. Other files have the same kind of drift. In the VTD element reader, the switch in appendElementText has case labels flush with the switch, and the feld-name table is packed several names per line.

The cause is not a bug. The files were written by hand or under different formatter settings, so applying the configured style to any of them rewrites unrelated lines. I would rather absorb that churn once, in a change that does nothing else, than have it leak into every functional change that follows.

I will apply the formatter to whole files rather than tidying by hand, so that the result is reproducible and later runs are no-ops. The style it applies, inferred from the files it produces, is as follows. Third-party and system headers come first, then a blank line, then the Qt headers, thread and vector. Function bodies always go on their own lines. Case labels are indented inside the switch. Short single-statement loops are joined onto one line, as in the CsvFile test and the comment-skipping loop in TVtdElementReader::Parse. Long argument lists break after the opening parenthesis or align under the first brace, as the WriteZip call now does. Reformatting only the lines I happen to touch would leave the files half in one style and keep the noise alive.

The edge cases are in places where layout and content sit close together. Adjacent string literals, such as the Vtd template, the CSV header in the CsvFile test and the master-data bytes, may be split or re-indented, but their concatenated text must stay byte for byte the same. That includes the escaped quotes, \r\n and \xC4 sequences. The WriteZip initializer list has to keep its entries, including the symlink entry with S_IFLNK | 0777, in the same order. The test-case rows carrying lambdas in the entry storage test are expanded one field per line, so each lambda must stay attached to its own row. Moving zip.h and the Qt headers must not change what the test file compiles against. The header order change probably needs a look to confirm that no header relies on being included after another.

Besides this file, the same treatment goes to the CsvFile test, the entry storage test and the VTD reader source. The configuration that drives the formatter probably also needs updating so that these settings are written down rather than implied. Nothing outside layout should move: no identifiers, no literals and no logic.

No new test is needed, because behaviour does not change. The existing suites for file import, zip handling, CSV reading and writing, and duplicate detection should pass exactly as before. That is the check that no literal or initializer was altered in the reflow. Beyond that, running the formatter over the touched files again should report no differences, and that is what keeps this from recurring.